Several sources, including these spreadsheet transfer tests, do not follow one consistent layout. Some lines run past the project's column limit. Short functions and constructor initializers are laid out in different ways from file to file. Brace-initialized tables are not aligned. The code should be brought into one uniform style so that the formatter leaves it untouched and later diffs show only real changes. No behaviour should change.

In this test file, the `TheOpenSheetIsReusedAndItsEarlierContentCleared` case builds `r.lignes` as a nested brace list. Its rows are packed unevenly, one or two to a line, with no column alignment. The `TwoTextDocumentsAskBeforeCreatingASpreadsheet` case keeps its whole `question` string on one overlong line. I am running the formatter over the project rather than tidying by hand, because other sources have the same problems. Those include one-line function bodies like `obj` and `tubeParDefaut`, initializer lists that should break before each comma, and wrapped signatures such as `transfererTableur` that now take more parameters on the first line. Hand edits would drift again, while a single formatting pass settles the layout for good.

What matters most is that nothing observable moves. Splitting `question` into two adjacent literals relies on compile-time concatenation, so the text compared against the dialogue stays byte-for-byte the same. That includes the `\r\r` and the space before the colon, which now ends the first piece. Realigning `r.lignes` changes only whitespace, so the rows and their order are untouched. The same holds for the `kEcriture` list in the other test. The existing tests are the check here: they should all pass exactly as before, with no expectation edited.